At an interface point, the Newton Poisson row takes its space charge and its carrier densities only from the point's own layer. That point's control box reaches partly into the earlier layer, though. The charge the equation balances therefore leaves out the share that belongs to the neighbouring layer, and the result is wrong around heterojunctions. The Poisson row should use what the whole control box holds, with each layer's part in its share, so that the discretisation stays consistent across layer boundaries.

Today innerRows calls ek_levelsAndSrh and ek_netRate using here.n and here.p. It builds rho from the trapped charge and those densities, and the diagonal and Fn/Fp Jacobian entries also use here.n and here.p. Everything is evaluated with the point's own layer bands. For an interface point the box is split between two layers, so the charge is wrong by the earlier layer's share. The shared header now provides ek_boxState, which mixes the two sides by sideShare, with each side's densities taken at the point's V, Fn and Fp using that side's bands. At a non-interface point it returns the point's own values, so ordinary points should behave as before.

I'll replace the point-local calls with one ek_boxState call, taking box.charge as tc and box.rate as the rate. In rho and in all three Jacobian entries, box.n and box.p will stand in for here.n and here.p. This keeps the derivative of the box n with respect to V matching the term actually in rho; a mix of box charge with point densities would break Newton's quadratic convergence. The transport Poisson assembly and storePointState already take the box charge, so innerRows has to move in the same way, or the different solvers and the reported space charge would disagree. The rate still feeds the later recombination rows, and that path needs a look to confirm it should use the box rate too. A test should confirm that a single-layer device is unchanged and that a heterojunction's interface-point residual equals the share-weighted charge. It should also check the Jacobian against finite differences there.